The main window class still carries the legacy `TFMainForm` name, and its header is still `core/MainForm.h`. Other ported classes have moved to plain names, such as `ReportGrid`. The main window should get the same treatment, so the entry point and the tests refer to it consistently.

In this file, `main()` builds a `TFMainForm` from the `TDModule`. It connects `SingleInstance::activationRequested` to `TFMainForm::BringToFront` and then calls `ShowSplash`. The header and the class are being renamed to `core/MainWindow.h` and `MainWindow`, so here I only need to change the include, the declaration and the member-function pointer in the connect call. Nothing about startup order or behaviour changes. I am not adding a compatibility alias. Keeping `TFMainForm` around would let the old name linger, and the rename is mechanical anyway.

Every other user of the class has to follow. That includes the payoff, password, backup-menu and repeats tests, which construct the class directly or through `std::make_unique`, and the main-window test's `openChildren` and `activeChild` helpers. I still need to search the project for any remaining `MainForm.h` includes or `TFMainForm` references, and check that the build files list the new source names. Test coverage stays the same. A clean build plus the existing tests passing is what confirms the rename.